The restart dialog is tested for every answer except the one that matters most. We check No, the close box, a locked install log and the Windows 95 family scheduling into wininit, but nothing proves that answering Yes actually restarts the machine and that the restart then deletes what was scheduled. The language files that were read by the run should also be gone after Yes. Please add that coverage. Because it really restarts, it must run only in a disposable Wine prefix and never in the normal suite.

Today every restart test builds its own fixture. It writes a text file, records it in an `InstallLogWriter`, saves `uninst.log`, and locks the file with `FileLock::Hold`, which takes a name string and a list of paths. The name adds nothing, so the lock should take just the paths. `CloseBoxBehavesLikeNo` spells out write, record, save and hold by hand, and `RefusedSchedulingIsAFailure` in the outcome tests does the same. Adding a Yes test would copy that sequence once more. I'll fold it into a `HoldRecordedFile(locked, dir, log, lock)` helper, which the close-box test, the new test and the refused-scheduling test can all share.

The hard part of a Yes test is proving that the restart did the deleting and not Kolvu. If the file stays locked until the machine goes down, a pass tells us nothing about the pending operations. So I wait for the dialog and check that `RestartListLines` lists exactly one line. Then I release the lock and sleep for a second, and assert the file still exists. At that point the only thing that can remove it is the scheduled operation being carried out at restart. After pressing `IDOK`, Kolvu must exit with 0.

The language files get their own check. I copy `LEXA1.LDB` from the english fixture and `LEXA2.LDB` from the secondary fixture into the case directory. I set `LANGF_FIRST_FILE | LANGF_SECOND_FILE` on the log so the run reads them, which makes them its to delete. The test then expects both to be gone once Kolvu has exited. This covers Yes not skipping the final cleanup of the language files.

The restart's effect is not instant. I poll `PathExists(locked)` every 100 ms for up to 20000 ms measured with `GetTickCount`, then assert the file is gone. After that I check that `PendingRenamesLower()` no longer mentions `locked.txt`, so no stale entry is left behind for a later boot. The tick subtraction is unsigned, so a wrap during the wait is harmless.

This test really restarts the prefix, so it must never run in the ordinary suite or on a real machine. I name the suite `RestartYes` so it can be selected, or kept out, by name. The file header will say it runs only in a throwaway prefix through `restart-yes.sh`. That script, and how the normal run leaves this suite out, still need a look to confirm they filter on that name.

Changing `Hold` changes its callers. Each existing call in this file and in the report test drops its name argument. Moving the refused-scheduling test onto the helper also means the file is locked before the registry value is overwritten rather than after. That order should make no difference to what the test observes, but I'll confirm it.